When someone picks German through LANGUAGE on a desktop whose locale is C or English, the program shows German words but writes numbers the English way. A distance of 1,469 km then reads to a German speaker as about one and a half. Numbers should follow the language shown. The desktop's own region should refine them only where that region speaks the same language, as Swiss German does with its apostrophe grouping.

The default constructor takes QLocale::system() and uses it twice: its uiLanguages() for the language search, and the locale itself as the number region. Load then uses that region only if its name's language part equals the chosen FLanguage, and otherwise falls back to QLocale(FLanguage). The trouble is Qt's system locale. Its name follows LANGUAGE, while its numbers follow LC_NUMERIC and the other C variables. With LANGUAGE=de and LANG=en_US, the name probably starts with "de", so the check passes and we take the English number style under German text. The comparison is sound. The region it is fed is wrong.

So I want the region for numbers to come from where the C library reads it: LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is not empty and building a QLocale from it. I'm relying on QLocale to parse values like "de_CH.UTF-8" or "es_ES.UTF-8@euro" down to the right name, and to turn "C.UTF-8" and "POSIX" into C. The tests should confirm that. With nothing set, the region is C. I'll make this a public static NumbersRegion so it can be tested on its own, and rename Load's parameter to region.

To test the full logic without touching the environment, I'll add a constructor that takes the languages and an explicit region. The tests should cover these cases. German on a C desktop or an English one groups with ".", and French on an en_GB desktop groups with a no-break space. de_CH gives the apostrophe, while fr_CH leaves German alone. Separate cases check the order LC_ALL, LC_NUMERIC, LANG and the C fallbacks, and the test saves those variables once before them and restores them afterwards.